The chart-data tests are split into many small cases, each with its own fixture setup, and a long run of near-identical profileScore assertions. This spreads closely related checks thin and makes the file longer than it needs to be. The goal is fewer, broader cases: selection handling, rotation, labels and titles, and too-small tables should be read in one place. The profile-score arithmetic should be a compact table whose failures still identify the offending input. Coverage must stay exactly as it is, and every existing expectation must still be checked.

Right now ChartDataTest has separate cases for whole columns, whole rows, other rectangles, locale reading, rotation, too-small tables, and labels and title. Each one rebuilds the same fixture model and then asks chartData a few questions about it. None of the read-only ones changes the model. They are parts of one story about how a selection becomes chart data, and splitting them mostly adds boilerplate. That is the same kind of consolidation the window and analysis tests elsewhere in the suite are getting.

I will fold the read-only cases into one test. Its name will describe the whole thing: selections chart their cells, rotation and labels follow, and too-small tables give no data. The deciding question is which cases mutate the shared model. CellsAreReadInTheTablesLocale calls setValue on the fixture, and the series-axis test appends an indicator. If either ran inside the merged test, the label and title checks on chartData(model) would see a different table. So those two stay separate. The locale test only moves below the merged one, unchanged. The too-small checks use their own local AnalysisModel, so they fit in safely, and so does the out-of-range selection that falls back to the whole table.

Merging puts several results in one scope, so every one named d would collide. I will rename them after what they cover: columns, rows, rectangle, and whole for the label section. The rotation block keeps d and r, because nothing else in the scope uses those names. The former test boundaries become short comments that keep the old test names as prose. That way a reader still sees which behaviour each block pins down. Two size checks on the whole table collapse into one EXPECT_TRUE with a conjunction. That loses which side failed, but it is a small, stable pair, so I accept it.

The eleven profileScore assertions become an array of {value, reference, score} triples, which needs the <array> header. One comment above the table holds the three formulas that used to be scattered across trailing comments. The expected score is stored as a double and cast to int for comparison. Every expected value is a whole number, so the cast is exact. Each failure streams x and b, so a broken case is still identifiable even though the line number no longer points to it.

The tail of that test also tightens. Instead of pulling out scores and checking each row with at(), I will compare profileScores(d) against the full nested QList of optional ints, and separately against the rotated result. That still checks that rotation does not change scores, and that row 0 is all 100 while row 1 is 200, 191, 183. A mismatch then prints the whole matrix, which is more useful than an index.

What must not move is every expectation itself. That covers the series and category lists, the values at each index, the wholeRows flags, the axis titles, and the equality of a header-picked row with the name-and-period row. It also covers both chartTitle strings, including the five-subject truncation, and the rule that a selection outside the table charts all of it. After the reshuffle I want the suite to run the same checks. Only the grouping, the names, and the table form of the score arithmetic should differ.